The main dialog needs a way to reveal the desktop, for example to look at a newly applied wallpaper. It should clear other windows away where the window system allows it, and then minimize itself. This should still work on sessions that have no display, where the dialog should simply minimize.

The main dialog, which probably derives from QvDropDialog, has to reach the window system to ask it to show the desktop. QvDropDialog already resolves that through windows(): it uses the platform's window directory, or else one that matches Qt's platform, and it returns null when that platform has no display. That accessor is private today, so a subclass cannot use it. I could copy the lookup into the main dialog or add a friend declaration. Copying would duplicate the fallback logic, and a friend would expose every private member. The cleaner step is to move windows() just above the private section, beside accepted_ and dropFailed_, which are probably protected, and document what it returns.

Registry(), desktop() and Post() stay private. Any caller must handle the null result, so the new action asks the system to show the desktop only when there is one, and calls showMinimized() either way. Tests should cover two cases. With a fake window system, the desktop request should happen exactly once and the dialog should end up minimized. With no window system, the dialog should still minimize without crashing.